The editor's Add Background and Add Photo buttons should refuse the same files the player refuses. Today a FIFO given as a picture can stall the editor, a link to a device such as /dev/zero can make it read without end, and a file whose bytes belong to a format no story uses can reach a decoder that has no business seeing it. A file named .png that actually holds JPEG bytes should not pass either. Each of these should get the usual "File format not supported." log, and the story should stay untouched, so authors never produce a mod the player then rejects.

The player already reads story files only through bounded, regular-file reads. The XML reader goes through a regular-file read capped at the script size limit, audio is checked for a known sound format before SDL_mixer sees any bytes, glyphs are read through a prefix reader, and PNGs are decoded from bytes held in memory rather than from an open FILE. The editor's file buttons probably still judge a candidate picture by handing its path to a general image decoder. That decoder opens whatever the path names, and a broad one will try every format it knows. That is how a NITF/VRT body in a .jpg could make GDAL try to fetch the URL named inside it. I would rather have the editor and the player share one rule than keep a looser check in the editor.

So the editor has to apply the same tests before decoding. The path must lead to a regular file once links are followed, which means stat and not lstat, because the /dev/zero case is a symlink. The file must be within the size limit, its leading bytes must match a picture format a story uses, and that format must agree with the extension. Only then may a decoder see the bytes, and it should decode them from memory. A FIFO must never be opened in blocking mode just to find out what it is. The existing refusals for missing files, folders, unreadable data and paths with white space stay as they are.

The test adds four cases at the front of the existing table: a FIFO made with mkfifo, a symlink to /dev/zero, a GDAL-looking file named gdal.jpg, and JPEG magic bytes in photo.png. Background and photo buttons alternate across them, so the recorded dialog filters gain all, png, all, png at the front. Every case must log "File format not supported." and leave the StoryRecords equal to before. The FIFO test is also a guard in itself: if the editor blocks on the FIFO, the test hangs.

One side effect needs handling. Files taken from outside the story are now probably accepted only when they belong to the author, judged against HOME. The end-to-end export-and-save test and the ModFolders fixture both bring in files from the working directory, so both set HOME to the current path before they start.